Finding a song whose title came from a name that is not UTF-8 (a Shift-JIS name written by Windows) reads the whole folder every time. On a large folder this makes the lookup slow, even when the song is not there at all. It should be answered without reading the folder wherever possible.

Today FindSongFile first tries WithExtensionNoCase on the title. When that fails, it walks names.Listing() and decodes each entry with the right extension to see whether it shows as the title, keeping the smallest match. That means a full folder read for every miss. A title that only a CP932 name can show as has just a few byte spellings, because only a few characters have two or three codes. So I can generate those with Cp932Spellings, capped at 8, and ask WithExtensionNoCaseIfDecided for each. If every lookup gives a decided answer, I keep the smallest name that was found, or nothing, and return without listing. If any answer is undecided, for example on a case-folding disk, or the spellings come back as nullopt because there are too many or the text holds U+FFFD, I fall back to the existing listing scan. A plain ASCII title gives an empty set, which counts as decided, so it returns nullopt at once.

A test should place several CP932 names in a temp folder and pin down a few cases. These are a plain match, a character with two codes and both extension cases present, a character whose two codes are both present, a title that is absent, and an ASCII title. Each must give the same answer a full listing would.